The end-to-end tests can only look at Windows' pending restart operations (PendingFileRenameOperations) in fragments. Each test file parses the value itself, one turns it into a text blob that drops the pairing of path and new name, and no test can write a chosen list. We now need a test showing that a silent reinstall takes back the restart deletions that point into its install folder and keeps everyone else's. That test has to seed an exact list of operations and read back the exact list left over. The shared test helpers should provide read, write and deletion-listing that handle the value's pairs correctly.

Right now the registry helpers here can write and delete values, but nothing reads or writes PendingFileRenameOperations as a whole. One test file has its own RestartDeletions built on RegGetValueW plus a ClearRestartDeletions. The update test has PendingDeletions, which flattens every non-empty string into UTF-8 lines and so loses which string is a source and which is a target. The new reinstall test needs the full list, rename pairs included, both to seed and to compare. So I am putting RestartOperations, SetRestartOperations and RestartDeletions next to WriteRegValue and DeleteRegValue, and the other files will call them.

The tricky part is parsing. The value is a REG_MULTI_SZ made of pairs, and a deletion's new name is an empty string. A naive reader stops at the first empty string and cuts the list short right after the first deletion. I walk the strings up to the byte count the query returns. An empty string at an even position, where a source path should start, marks the end; an empty string at an odd position is the target of a pair. If the data ends on an unpaired source, I append an empty target so callers always get whole pairs. The buffer gets two extra zeroed wide characters, so the walk cannot run past its end even if the stored data lacks its terminators.

Writing is simpler. Each string is followed by a null and the whole list by one more, written as REG_MULTI_SZ. An empty list deletes the value. That way clearing goes through the same call, and ClearRestartDeletions becomes a one-liner. RestartDeletions is built on RestartOperations: it keeps the sources whose target is empty and strips a leading "\??\" so tests can compare against plain paths. Renames, including the "!"-prefixed replace form, are skipped. After this the update test can drop PendingDeletions for a simple membership check, and the other file can drop its local reader.

The reinstall test should mark the payload file and the folder itself for deletion, with unrelated entries in between: a deletion under a sibling ".earlier" path and a rename out of the folder. It should run once over an existing earlier install and once with no folder present, and then require that exactly the unrelated entries remain, in order.